When a program changes a status bar pane's text with the update argument set to FALSE, the new text never reaches the control on its own. The bar keeps showing the old text until some later call happens to push every pane's text again. The text should instead appear the next time the bar paints, as it does in MFC. Panes whose text has not changed should not be sent again on every paint. A derived status bar that lays out its panes itself should still see each update request pass through its own UpdateAllPanes.

Today SetPaneText stores the new value and calls SendPaneText only when update is TRUE. OnPaint just calls Default. So a text set without an update sits in m_panes while the control keeps the old one. The only other path that sends text is UpdateAllPanes with updateText, and it sends every pane without checking whether anything changed. I can't simply have OnPaint resend everything. Every SB_SETTEXT probably invalidates its pane again, so each paint would queue another paint, and each one would rewrite texts that were already correct.

My plan is to mark the panes that are out of date with SBPF_UPDATE in each Pane's flags. SetIndicators sets the flag on each new pane, because none of them has reached the control yet. SetPaneText sets it whenever the value really changes; the early return for an identical text leaves the flag alone. SetPaneInfo sets it too, since a style change such as SBPS_DISABLED alters what gets sent. SendPaneText clears the flag, so the update=TRUE path leaves nothing pending. UpdateAllPanes sends only the flagged panes. OnPaint calls UpdateAllPanes(FALSE, TRUE) and then Default. Sending from inside the paint cannot loop, because the flag is already cleared by the time a follow-up paint arrives. Going through UpdateAllPanes rather than a private loop means a derived bar's override still runs on each paint. I still need to check any caller of UpdateAllPanes(..., TRUE) that expects every text to be resent unconditionally.

The test should use a derived bar that can read the flags. After SetPaneText with TRUE, the control shows the text at once and the pane is not flagged. With FALSE, the control keeps the old text and only that pane is flagged. An invalidate and pump then hands the text over and clears the flag. Setting the same text again flags nothing. SetIndicators should reach the override exactly once, as an update of both rects and text.